Pressing Ctrl+S in the editing window with no open text should bring up the save window so the user can name the text. The test only confirms that the save request fires, not that the window actually appears, so a regression there would go unnoticed.

In quickSaveWithoutOpenText the test types "abc" into Text1 and presses Ctrl+S. It then checks that the saveWindow spy has fired once, that no text file was written, that the text is unchanged and that lblSaving is hidden. A single emitted signal says nothing about whether Program created the save window or left it shown. That matters more now that close handling is changing: the close watcher in Program will call back on every close event, not only spontaneous ones, and the tray icon is removed on the way out. So I want the test to confirm the window is still on screen.

I will assert that p.saveWindow() returns a window and that it is visible. The null check comes first, so a missing window fails the test cleanly instead of crashing. Calling isVisible probably needs the full type, so I'll include the SideWindow and FormSave headers. The other checks stay as they are.